When a document fails to load, the user gets only a generic alert such as "document translation failed" or "out of memory". Nothing says which file was meant or why it failed: missing, unreadable, damaged, an unsupported kind, empty, or too large. The host should be able to add the file name and a short reason to that alert. Separately, the page keys do nothing on a freshly started viewer until the window has been resized once. They should pan by a screen's worth right from the start.

Today a failed load reaches the host only as an alert code. In reportOutcome, a failed page turns its loadStatus into an alert through Fv_loadStatusAlert, or into Fv_alertNoMemory for Translate_kindNoMemory, and calls App_reportError with it. The noMemory load state does the same. App_openStart calls App_reportError with errorOpenFailed when View_openUrl returns something other than Res_ok or 1. In none of these cases does the host learn the URL or the result code. pageListener keeps only m->code in loadStatus and drops m->word, so the finer reason is already lost before the report is made.

I don't want to widen App_reportError, because every alert shares it. Instead I'll send the details as their own request, Fv_requestLoadFailed, carrying a small record of kind, code and UTF-8 path. It is sent just before the alert it explains, and the host attaches it to the next load alert and then clears it. The order is the contract, so every site must send the report before App_reportError. One helper, Fv_reportLoadFailed, does this. It guards against a null viewer or context, takes the path part of the URL (it may be absent, and then the path is null), narrows it, sends the request, and frees the string afterwards. The record is lent only for the duration of the request. pageListener also has to store m->word in a new loadResult field on FvPage. The noMemory state reports kind Translate_kindNoMemory, and an open that never started reports kind -1 with View_openUrl's return as the code. In App_openStart I have to move Url_free after the report, because the report reads the URL. A return of 1 stays silent, as it is now.

The key view has a related gap. View_start sets the zoom but leaves the view's width and height to the first resize, and the page keys pan by that size, so they don't move at first. I'll read the screen through ScreenBinding_screen when one is bound and copy its width, height and orientation bits into the view. I'll leave the other screenFlags bits alone.

Tests should pin down the host's text for each kind and for missing, unreadable and damaged files. They should check that a report followed by an alert produces the combined text, and that a second alert without a fresh report carries nothing extra. They should also check that the out-of-memory alert names the document. On the engine side, a failed load should record the result word, and a failed open should report kind -1 while the URL is still valid.